The timing race between our client and the reference client (curl) gives up whenever any single run of theirs fails. Over TLS uploads to vsftpd, curl sometimes exits with "partial file" (exit 18) even though the server stored the file, so a whole benchmark comes back empty. A sporadic failure on their side should be retried a few times instead of voiding the comparison.

Right now RaceMedians makes one warm-up call to RunTimed for ours and one for theirs. It then alternates which side goes first for each of the rounds, and it returns nullopt once a warm-up or round has a run that reports a negative time. So one flaky curl exit wipes out the whole measurement. The cause sits outside our code: curl occasionally reports exit 18 on a TLS upload to vsftpd while the upload actually succeeded. I'll add a small local lambda that runs theirs up to three times total and stops at the first non-negative time. I'll use it both for the warm-up and inside the rounds, and I'll update the header comment to explain why.

I won't retry ours. A failure of our client is something the benchmark should expose, not hide. I'm also keeping the retry local to this function rather than putting it in RunTimed, so other callers keep their strict behaviour. Only the successful attempt's time goes into the sample. A retry happens after a failed attempt, which may warm things slightly, but that seems acceptable. If all three attempts fail, the result is still nullopt. A test could stub a command that fails once and then succeeds, and check that medians are still produced.